When the update dialog shows a downloaded installer while a recording is running, the install button is disabled and the status asks the user to stop the extension's canvas output and recording first. That is correct. But when the recording ends, nothing from the update side happens, so the dialog may keep the button disabled and the warning text until some unrelated update event arrives. The install button should become usable again shortly after the recording ends, within about two of the main window's periodic ticks, without the user closing and reopening the dialog.

Whether the installer may start depends on the window's recording state, specifically whether a recording supervisor process is still alive. The dialog's primary button is enabled when the update service reports "ready", but the recording check makes it disabled with the text "安装更新并退出" and the status "安装包已就绪。请先停止扩展的画布输出与录制，再安装更新。". The problem is that the recording can end at any time, and that ending is not an update event. If the dialog only re-evaluates its button when the service's state changes, it stays stuck in the blocked state after the supervisor exits. The window already has a periodic tick timer that notices the supervisor ending, so the dialog's refresh should follow that tick instead of waiting for the service.

I want the dialog re-evaluated from the window's tick, not from a separate timer inside the dialog or from a hook on process exit. The window is what owns the recording state, so its tick is where the state is decided. A second timer could run out of phase and show a different answer than the window does for a moment. Watching the supervisor process for exit would add platform plumbing just to duplicate what the tick already does.

The test needs to pin this down without depending on timing. It adopts a long-lived child as the recording supervisor: on Windows a hanging test child, elsewhere /bin/sleep 600. It then sets the fake service to "ready" and fires onStateChanged, and checks the blocked button and status text. Next it terminates the child and waits for it to report Signaled. I then connect a slot to the timer named "tickTimer", found by object name. I connect it after the window's own handler, so that each entry records the button's state as that tick left it. The first tick may have started before termination was seen, which is why I allow two ticks and assert that the second recorded entry is enabled.

This relies on a few things. The tick timer must carry that object name. There must be a way to hand the window a StartedProcess as its supervisor, and the dialog must expose its primary button and status label. Whether each of these already exists still needs a look, and any that is missing has to be added. The process's pid and creationTime are copied into the supervisor record so that the window's liveness check treats it as genuine.